The dial command in meterctl keeps its own copies of things the other meterctl commands also need. It has its own test for whether OutputPanel names a panel slot, and its own wording for what happens when InputData names no input. Its includes also reach into headers that are being split up. The copies can drift apart, and then `meterctl dial` would judge a slot, or describe a missing input, differently from the table and settings commands. I want dial to use the same shared definitions as the other commands, with its output and messages unchanged.

Today dial defines a local `IsSlot`, true when the value is at least 0 and below `meter::kHostArraySize`. It calls it in two places. The first is the early `Fail` when no subject is wanted and OutputPanel names no slot. The second picks between the two warnings raised when a wanted needle's Subject differs from the plug-in's slot. `InputJson` also spells out its own "meaning" for a setting with no keyword: "no input: the plug-in keeps the last input value, 0 at start". The other commands are moving their shared helpers, such as the warning reporter and the file checks, into common meterctl headers. Dial would then be the one place still holding private versions.

I will drop `IsSlot` and call `meter::IsPanelSlot` in both places. Before I do, I have to confirm that it uses the same bounds: 0 included, `kHostArraySize` excluded. The `Fail` message still prints the range as 0 to `kHostArraySize - 1`, so a wider or narrower test would make the message wrong. For the no-input text I will build "no input: " plus `kNoInputEffect`. I will wrap it in `std::string` so the concatenation works whether the constant is a `const char*` or a `string_view`. I still need to check that the constant reads exactly like the wording it replaces. If it does not, the JSON `meaning` field changes for every consumer, and that needs a deliberate decision.

I prefer the shared definitions to keeping a local helper that forwards to them. The point is that there is one rule for "is a slot" and one sentence for "no input" across dial, the settings report and the table checks. The warning inside the `warnings.Add` call only gets re-wrapped to fit the longer call. Its text stays character for character the same.

The include list needs rework. `command.h` moves into sorted order, and dial gains `tools/common/numbers.h`, `input_files.h`, `report.h` and `settings_report.h`. Helpers it already uses, such as number formatting and settings reading, probably moved into those headers as part of the split. I should build dial alone to confirm that nothing it calls now lives in a header it no longer pulls in.

A test should check the boundary values. OutputPanel -1 and `kHostArraySize` should fail with the unchanged message when no subject is asked for. 0 and `kHostArraySize - 1` should be accepted. With a wanted subject that differs from the slot, both warning variants should appear, one for an in-range OutputPanel and one for an out-of-range one, with the same text as before. A settings file whose InputData names no keyword should produce JSON with `keyword` null, `entry` null, an empty `unit` and the same "no input: …" meaning string as before.